The bitmap-listing tool parses `--layout FILE` by hand and prints its own error and usage text, unlike the other tools. When extra arguments are given it also prints an empty line before the usage. All tools should handle the command line the same way, through one shared routine, so users get consistent messages. The layout-only helper should no longer be part of the public interface.

Today TakeLayoutOption is exported from the header. It resets the layout to kBuiltLayout, finds `--layout`, and fails with "--layout wants a file" when no argument follows. Otherwise it erases the pair from args and hands the path to ReadLayoutFile. The listing tool calls it directly, then rejects any leftover arguments. It prints `error` followed by its usage, so with stray arguments and no error it prints an empty line first. TakeToolArguments already covers `--layout FILE` plus a fixed count of remaining arguments and reports on standard error. So the tool can call it with a count of 0 and its usage string, and exit 2 when it returns false.

I'll move TakeLayoutOption into the file's anonymous namespace and drop its declaration. Its remark that the layout is the demo's when the option is absent goes into the TakeToolArguments comment. Its new spot precedes the definition of ReadLayoutFile, which it still calls. That should be fine because the header declaration comes first, assuming the header is included. Any other caller of TakeLayoutOption still needs a look and must switch over.

Tests should pin down four cases. With no options, the layout equals kBuiltLayout. A trailing `--layout` with no file fails. Extra arguments make the listing tool exit 2 with usage. A valid file still changes the printed bitmap names.